The fuzz harness for `listsALoadedKext` splits one property check across an early return and a separate trap condition, which makes it harder to read than the other harnesses. It should state the check as a single condition, keeping exactly the same properties and the same behaviour on every input.

Today the harness builds a string from the fuzz bytes and calls `listsALoadedKext` on it first, for any input. It returns early when `isValidUtf8` fails. Otherwise it traps if any of three things holds. The first is that appending "\u2028x" flips the result. The second is that appending "\t(1.0)" does not make the output count as listing a kext. The third is that a listed output lacks either '(' or ')'. The properties only make sense for valid UTF-8, which is why the check is guarded, but the guard and the trap read as two separate decisions.

I am folding the validity test into the trap condition with `&&`, so there is one place to read the rule. I keep the first `listed` call above the guard. That way invalid bytes still run through the parser and can still expose crashes. Nothing about which inputs trap changes, since `&&` short-circuits just like the early return did. The other fuzzers are getting similar tidying at the same time. A fuzz run should behave the same: no traps on invalid UTF-8, and the same three properties held on valid text.